When one part of a larger save fails inside a transaction that another part of the program opened, today nothing undoes just that part's statements. A failing part must be able to undo only its own work, leaving the enclosing transaction open and still usable.

The header already has a transaction guard just above where I am working. It tracks `m_activa` and handles the case where this code opens the transaction itself. Nested work is the problem. When a routine runs inside a transaction that a caller opened, it cannot begin another one. Its only choices are to leave partial statements in place or to roll back the caller's whole transaction. The test list now has `puntoDeGuardadoDeshaceSoloLoSuyo`, which states the intent: undo only one's own statements.

I am adding a scoped class, `PuntoDeGuardado`, beside the transaction guard and shaped the same way. It takes a `Conexion&`, cannot be copied, holds a name in `m_nombre`, and has an `m_activo` flag. `liberar()` releases the savepoint. If the object is destroyed without that call, it rolls back to the savepoint, and the enclosing transaction stays open. Each savepoint needs its own name so that nested ones do not collide; the .cpp still has to generate those names. A test should pin down two things. A failed part's rows disappear while the caller's earlier rows survive, and the caller can still commit afterwards.